Only the picture fuzz target tolerates the application's own error for a damaged input. The others, for rich text, the staff list and answer keys, let an AppError escape, so the fuzzer reports expected rejections as crashes. Every fuzz target should treat that error as a normal outcome and report only real failures.

Today the picture harness wraps loadPicture in its own try/catch for aos::AppError, with a comment that a damaged picture is the expected open-file error. The rich-text, staff-list and answer-key harnesses call their readers bare. Any AppError thrown on malformed bytes leaves LLVMFuzzerTestOneInput, and libFuzzer treats that as a crash. That is noise, not a finding. I don't want to copy the try/catch into each harness, so I'll put one helper in the shared fuzz support header. It takes a callable, runs it and swallows only AppError. Any other exception still reaches the fuzzer. The header then has to include platform/apperror.h, and the picture harness can drop its own include.

Each target except the picture one wraps its whole body in the helper, including scratch-file creation and construction of the QTextDocument. In the staff-list target, loadStaffList throwing also skips checkFile, and in the answer-key target an early throw skips the later parses. Losing that coverage is acceptable. A test should check that an input which makes a reader throw AppError ends as a normal run, while a std::exception still surfaces.